The projection results can only be viewed or printed as a document, and that document has no chart. Users want to export the results table to a spreadsheet (XLSX or CSV) from the window and from vicania-cli. The export must be refused with a message when no calculation has been run. Users also want the inhabitants chart to follow the tables in the results document once there are results to draw.

Today ProjectionModel keeps the Messenger and the TitlePageLink, but it passes FileDialogs straight to StudyFiles without keeping a reference, so the model cannot ask for a save path. stampa_Click builds the results document from snapshot() alone. The model needs to keep FileDialogs as m_dialogs and initialise it in the constructor. I'll add esportatabella_Click, which refuses when m_popolazione is empty. Otherwise it proposes the remembered m_exportName, or the default name the first time, and preselects the CSV filter when that name is CSV. It then normalises the extension and delegates. I'll also add a path-and-format overload, esportaTabella, for the CLI. Having the CLI call the dialog path would not work because it has no user to ask. The overload repeats the empty-results check, so a direct call is refused too, and it reports a write failure, with its reason, through notify.

For the chart, the model gets a non-owning ChartPainter pointer with a setter. A null pointer simply means no chart, the same as with DocumentOutput. The chart is only drawn when the painter is set and the snapshot has population. Study and TitlePageModel need matching setters. Tests should pin down three things: the refusal message when there is no calculation, that a CSV name round-trips into the remembered name and filter choice, and that a failed write reports the path and reason and returns false.